Image backups are saved under a doubled folder name, ".../ZT_640HN/ZT_640HN/backups", inside the user's data location. This looks like a mistake when shown in the About window. Backups should live under a single ZT_640HN folder, and backups users already have must not be lost or stranded.

Right now imageBackupFolder() takes QStandardPaths::writableLocation(GenericDataLocation) and adds "/ZT_640HN/ZT_640HN/backups". The app name shows up twice. That path leaks into the About window's backups line, where it reads as a bug. Dropping one segment fixes the name, but it would orphan every backup already written to the old place. So the function should also move the old folder. I'll move it with one QDir().rename of the whole directory rather than copying file by file. The move only happens when the new folder doesn't exist yet and the old path is actually a directory. That makes it a one-time step that never overwrites or merges into an existing new folder.

If the rename fails, it is ignored, and the new path is returned anyway. The next call will simply try again. The now-empty inner ZT_640HN/ZT_640HN folder stays behind, which is harmless. keepImageBackup and the other callers go through this function, so they probably need no change, though it's worth checking. A test should pin down that the path shown in About has no doubled segment and ends in "ZT_640HN/backups". Long paths in that line also need shortening, with the full path in the tooltip.